When a report is imported, a leftover sync pair from a previously chosen package can make the import overwrite an unrelated existing report with the package report's content. This happens because the dialog keeps its pairs when the user picks a new package. A pair should only count when its code matches the package report's own sync code. Otherwise the report should come in as a new one.

Today `ImportReport` looks up `sourceId` in `m_opt.syncPairs`. If a code is there, it calls `FindSyncPartner` with it and syncs onto whatever report carries that code. Nothing checks the code against the package report's own `SyncronizeCode`. The dialog keeps its pairs across package changes, so a stale code can point at a stranger report, and that report's name and content get overwritten. I'll trim the stored code and the report's `SyncronizeCode`, and accept the pair only when the code is non-empty and the two are equal. An empty or mismatched code leaves `destId` at 0, and the existing fallback then imports the report as new. I prefer this check here over relying on the dialog to clear its pairs, because `ImportRun` can be driven with any options.

The test should add a live stranger report with its own code. It should run an import of report 101 whose pair carries that stranger code. Then it should assert the stranger keeps the name "Stranger" and that a new report appears instead. The expected counts in the existing no-partner test shift accordingly.